The UTF-8 decoding routine quietly replaces bad byte sequences with U+FFFD, and a caller cannot tell afterwards whether the input was clean. Config loading needs that answer. It has to recognise INI files that are UTF-8 without a mark, and it has to warn when marked UTF-8 contains broken bytes.

Today Utf8ToWide walks the bytes and works out a local `valid` for each sequence. The sequence counts only if its length is nonzero, all continuation bytes are present, the code is at least the minimum for that length and at most 0x10FFFF, and it is not a surrogate. Otherwise it appends the replacement character. That per-sequence verdict never leaves the loop. I want the function to report whether any replacement happened. I considered a separate validator. It would duplicate the exact rules, and the two could drift apart. So I'm adding an optional out-parameter instead, defaulting to nullptr in the header so that existing callers are untouched.

The local is renamed to `whole` so it doesn't shadow the parameter. The out-value is set to true on entry and cleared on the first bad sequence. It is never set back to true. The INI code uses this in two places: IsUtf8WithoutMark decides on the text before the first NUL, and the BOM path records `invalid_utf8`. Tests should cover a few cases: clean multibyte input reports true; an overlong form, an encoded surrogate, a truncated tail, and a stray continuation byte each report false; and a null pointer leaves the output unchanged.